Closing the service from its main window or during a system shutdown sometimes leaves the process running. This happens when an alarm window is visible, because it hides instead of closing. Shutdown should end the process every time. Teardown of the main window should also run in a safe order.

Today ButCloseClick does an ordered shutdown, calls close() and then QCoreApplication::quit(). SystemShutdown does a forced shutdown and also calls quit(). quit() first asks every top-level window to close, and it can be vetoed. The alarm window probably rejects its close event and only hides itself, so the quit is abandoned and the event loop keeps going. QCoreApplication::exit(0) tells the loop to stop with no close round. That avoids touching the alarm window's close handling, which is deliberate and needed during normal use. SystemShutdown still falls back to ExitProcess after kShutdownGraceMs.

The defaulted destructor is a separate problem. linkNotifier_ watches the endpoint's socket, and member order alone doesn't guarantee it dies before that socket. So I write an explicit destructor that deletes linkNotifier_ first. I still need to check that nothing else also owns or deletes it, such as a Qt parent. A test should show the event loop returning while an alarm window is shown, for both shutdown paths.